The document class has become a catch-all. It forwards the shape list, selection, undo history, initial settings, operation state and current layer, and its headers sit loose in one flat document folder. The zukei menu tests are written against that flat surface. We want the document's editable state reached through one owner, and the menu and dialog-request headers grouped with their kind. The zukei menu tests need to build against that layout with unchanged assertions, so they keep proving that attribute, style, text, colour, batch-change and group commands behave exactly as before.

Today the fixture and the test bodies go straight to the document for everything. They add shapes with doc.GetZukeiList().AddTail and select them through doc.AddSel. They reach defaults with doc.GetSyokiSet().GetZukei().GetAttr() and check undo through doc.GetUndoHistory(). They count shapes with doc.GetZukeiCount(), switch modes through doc.GetOperation() and clear the list with doc.DeleteZukeiList(). The includes name document/ZukeiAttrCommands.h and document/ZukeiDialogRequests.h from the top of the document folder.

The need comes from the document's reorganisation. The list, selection, undo history, initial settings and operation state now belong to a state object, and the document hands that object out via GetState(). The attribute commands move into a menus folder and the dialog requests into a requests folder. The neighbouring tests show the same pattern: EditTransaction.h now lives under document/state, and the object list, FindObj, SelectAt, CreateKoutei and SetCurrentLayer are all reached through doc.GetState(). This file has to follow, or it no longer compiles.

I could keep thin forwarding methods on the document so the tests stay untouched. That would rebuild the wide surface the reorganisation is meant to shrink, and production code would have two ways to reach the same list. So I rewrite each call as doc.GetState().X and point the includes at document/menus/ZukeiAttrCommands.h and document/requests/ZukeiDialogRequests.h. I don't add a local alias for the state in the fixture. Spelling out the path matches the sibling tests and makes clear which object owns what.

I have to be careful not to reroute what stays on the document. doc.GetShapes() keeps its iteration helpers, GetHeadZukeiPosition and GetNextZukei, and doc.ClearAllSelections(RestoreSavedMode::No) is still a document call. Only the accessors that moved get the GetState() prefix. Mixing them up would either fail to compile or quietly route through the wrong object. The helpers Add, Select and Defaults carry most of the traffic, so fixing them covers most tests at once. Direct uses still need changing: group construction in the enable-rules test, the text-colour default check, the undo assertions scattered around, and the mode switches. One line grows past the formatter's width. It is the dynamic_cast of the list head in the box-style test, and I'll let the formatter wrap it.

Behaviour must not change, so every expectation stays as it is. Value commands still undo as a single step, with Undo() returning 1 and CanUndo() false afterwards. The defaults still take the value when nothing is selected. Text mode (33081) is enabled only for kOpDraw. The deform command 32789 is disabled in kModeKoutei and enabled in kModeZukei, and it switches to kOpDeformApply. Other Color applies only on OK. Grouping three boxes leaves a count of 1 and ungrouping gives 3. Undo then redo of 40003 leaves every shape with line type 1.

These tests are the check that the move is purely structural. If one of them now fails, probably some state didn't move with its accessor, or the document and the state object ended up with separate copies of the list or the undo history. I'd look there rather than loosen an assertion.